During a read, the card view and counter are sometimes held back so they repaint only after the next card settles. When any modal window comes up over a read, such as a message box, a save or clear question, a file dialog, the about box or a settings failure, the view must first show every card read so far. Today only a few call sites remember to let the hold go, so other dialogs can leave the view a card behind. The fix should cover every modal window. Tests using the scripted dialogs must see the same behaviour as real dialogs.

Right now the scripted dialogs stand in for every dialog of the program. Each request is recorded, the onRequest callback runs, and an answer comes from a queue. No window ever opens, so the other windows are never told they are blocked. The main window copes today because doSaveAsData, doClearData and the serial error path each call holdReadDisplay(false) themselves. That is one call per dialog site, and any dialog added later, like the about box, can easily miss it.

I want the main window to let the hold go in one place. Qt sends QEvent::WindowBlocked to a window whenever a modal window opens over it, before that modal is painted, so handling it in mainWindow::event covers every dialog and lets the per-site calls go. The catch is that the scripted dialogs would then break that rule in tests. They have to act like a modal window: send WindowBlocked to every top-level widget when a request opens, and WindowUnblocked when it is answered. Qt only sends these to shown windows, but tests seldom show theirs, so I will send to hidden ones as well and note that in the header. An RAII guard fits best, because several paths leave early with a return and the unblock must still go out. I collect the windows into QPointers before sending, since one window's handler may close and delete another, and I skip any pointer that has become null.

message, confirm and openFile are each one modal span covering the whole call. saveFile needs more care, because it is really several windows in turn. The file dialog's span covers recording the request and taking the next path, and it closes before the existence check. The "replace" question is its own window with its own span around recording and dequeuing the answer. Returning from inside that span still unblocks. If the replace is declined, the file dialog opens again, so taking the next path gets a fresh span. An empty path returns with no span open. The onRequest callback runs inside the span, so the header should say the windows are blocked by then.

A test should start a read, bring a modal window up part way through by each route (the about box, the debug-log save, a settings failure), and check that the view and counter at that moment show every card read so far. It should also check that each blocked event is followed by an unblocked one, so no window is left marked blocked after a test.